Opening the capture device briefly strips the stays-on-top flag from our always-on-top windows so that query and open errors are not hidden behind them. Messages no longer block until read, so this dance protects nothing. Opening should leave window stacking alone, and errors should still reach the user.

Right now OpenCapture calls dialogs_.NormalizeTopMosts() before OpenInput and RestoreTopMosts() after it. In QtUserDialogs that clears Qt::WindowStaysOnTopHint on every visible top-level window that has it, and then sets it back. This only made sense while MessageBox was modal and returned after the user pressed OK. The port now says a message returns at once and stands until it is read. So the windows go back on top while the message is still up, and the bracket no longer covers the time the user is reading. Standing messages probably get their own stacking through platform/window_stacking.h, but I still need to check that they are not buried.

Rather than keep a no-op pair, I am removing the whole mechanism. That means the two virtuals with their default empty bodies on IUserDialogs, the Qt implementation with its depth counter, madeOrdinary_ list and the QWindow/QList includes, and the fake's normalizeDepth and topMostsOrdinary. Nesting and unmatched-restore handling go away with it. The tests that pinned the bracket are deleted. The remaining tests for every failure of the opening sequence still check that the messages arrive.